The simulator's HTTP control surface only covers simulated HID controllers and foreign HID devices. It cannot touch the simulated fingerprint scanners, so nobody can plug or unplug a reader, place or lift a finger, watch its diodes, or see the last captured image while testing without hardware. The simulator should expose these actions through its API. When no simulated scanner library is loaded, it should say so plainly.

Today SimulatorApi holds only a SimulatedHidLibrary, and its route table stops at the sim/hid routes. The program is gaining a fingerprint module with a simulated scanner library. A SimulatedReaders object wraps that library's control functions, and its over() factory returns nullptr when the loaded library is not the simulated one. I want the API to take that object as an optional second constructor argument that defaults to nullptr. Existing callers and tests then keep compiling, and SimulatorServer only has to pass it through. I'd rather not make it mandatory, because a real scanner library is a normal setup. In that case every reader route answers 503 with a clear message, not a 404 that would suggest the reader is merely absent.

The new routes are listing, plugging, getting and unplugging readers, placing and lifting a finger, and fetching the last frame as a PNG. Each is a member handler like the HID ones, with readers_ stored beside library_. Reader ids can come from an unreadable serial, so the URLs I build percent-encode everything outside the unreserved characters. A plugged serial must be exactly 8 printable characters with nothing that needs escaping in a path. Tests should cover the 503 without readers, a 404 for an unknown id, rejection of a bad serial, and the frame link appearing only once a frame exists.